Single-line text that gets cut with an ellipsis (alert summaries, the toolbar subtitle, sidebar titles, token previews, empty-state tiles) does not always fit its space. With fractional font sizes or scaling it can spill over and be clipped, or get cut when it would fit. Every one of these places should measure and cut text the same precise way.

Right now `AlertRow::elideSummary` cuts a one-line summary with `QFontMetrics::elidedText` in `Qt::ElideMiddle`, using a width that is clamped to at least 40. The toolbar subtitle, the sidebar delegate, `TokenRow::parts` and `ActionTile::paintEvent` also cut with `QFontMetrics::elidedText`, but without a minimum width, and all except `TokenRow::parts` use `Qt::ElideRight`. `QFontMetrics` measures in whole pixels, so when glyph widths are fractional the width it works out can differ from what is actually painted. The string can then end up a little too wide and get clipped at the edge, or be cut shorter than it needs to be.

I'll put one shared helper in a new header that takes a `QFontMetricsF`, and switch every call site over to it. That way all of these views cut text the same way, which is better than each one calling `QFontMetricsF::elidedText` on its own. The two-line path in `elideSummary` still needs its own look.

A test should check three things:
- Measured with `QFontMetricsF`, the cut string is never wider than the given width, in both right and middle modes.
- Text that already fits comes back unchanged.
- An empty string and a very small width are handled.